A reset issued in the middle of a document (after the document has started) has to carry the job's state over to the new device instance, within clear limits. The take-over flag must always follow. The pass-through and print-method settings, and job-level devmode fields such as the scale, should follow only when take-over is on and the resolution (print quality) is unchanged. The user ID should follow only when the new instance is banded. Fields the application deliberately changed, such as orientation, must stay as the new devmode sets them. Without this, one printed job can come out with mixed settings.

The existing tests cover a reset to another job, or a short mode change, and confirm that nothing moves. The case that matters in practice is not covered: an application calls the reset after start-doc on the same job, for example to flip orientation between pages. As I read the reset path, what gets copied from the old instance to the new one is probably not gated on the conditions the job actually needs. I still need to confirm exactly what DrvResetPDEV copies today before I change it. The rules I want are these. takeOver always moves to the new instance. passThrough, printMethod and the saved devmode fields are merged back only when the old instance had take-over on and both devmodes print at the same quality. The rdmUserID raw setting is copied whenever the new instance is banded, independent of take-over.

For the devmode merge I don't want to overwrite the whole new devmode with the old one. The application asked for the new orientation, so dmOrientation must stay as given. Only the job-level fields are taken back from the old copy, and dmScale is the one I can check. Quality acts as the resolution guard. If it differs, the old rendering state doesn't apply, so nothing is merged and the new devmode stays intact. The merged copy has to keep its full size of 1236 bytes, driver-private part included.

A table-driven test fits best, because the three interesting cases share all the setup. The first row has take-over, the same quality and a banded new instance, and everything carries. The second has take-over but quality plus one and no banding, so nothing carries, but takeOver still does. The third has no take-over, the same quality and banding: the user ID carries, while passThrough, printMethod and dmScale stay as the new instance has them. Each row enables the old instance from the captured job devmode, starts a document on it, then enables a second instance from a copy with orientation flipped, quality set per row and dmScale bumped. Because dmScale changes in every row, a wrong merge shows up as a wrong value. The old and new instances get distinct passThrough and printMethod values (1 and 7 against 0) so a copy is visible. rdmUserID is set to "carried" on the old instance and left empty on the new one.

After the reset, the test checks takeOver, passThrough, printMethod and the user ID, checks that orientation is always the new value, and checks that dmScale matches the old job only when merged. Each iteration clears pdev_ and disables both instances so the rows stay independent. Every expectation is tagged with the row label.